The hint labels on the global stock view are only spot-checked by the test. It confirms that Label3 contains part of the "View Global" menu caption, and that Label1 has an underline and the "Calculate" word. The wording can drift, or stop matching the menu captions, and nothing fails. The test should pin the full text users see in both labels, built from the current menu captions, so wording or menu-name changes are caught.

Right now the test reads the menu_ViewGlobal caption and checks that it has an '&'. It strips the accelerator with section('&', 1).mid(1) and looks for what remains inside Label3's text. For Label1 it only checks for "<u>" and for LangText("label_65", "Calculate"). None of this proves the sentences are right. A fragment check also can't tell if menu_Plan, menu_PlanStockMatPrima or menu_PlanEncomenda are referenced properly. I don't want to hard-code the expected English in the test, because translations and menu renames would break it for no reason. Instead I'll have GlobalView expose the function that builds both hints from the four menu captions. The form and the test can then share one definition, and the test compares against it.

The labels hold rich text, so I'll turn each one into plain text through QTextDocumentFragment and map U+00A0 to ordinary spaces. On the expected side I'll drop the '&' markers, and for Label1 map '\r' to '\n' to match how the document renders line breaks. Plain-text conversion loses the underline, so I'm keeping the "<u>" check on Label1. The "Calculate" check moves to the built hint text.